Several test files no longer match the project's formatting style. Their lines run past the column limit, their includes are out of order, and their streamed messages and if/else bodies are laid out unevenly. The wanted outcome is test sources that pass the formatter's check unchanged, so that style checks stay clean and later diffs carry only real changes.

In the dumpconv session test, the failure message for the wait on the written XML streams "written:\n" and the read-back contents on a single continuation line. The formatter's layout puts each streamed operand of a breaking << chain on its own line. This is purely layout. The assertion, the 20000 timeout and the message text all stay the same, so the test's behaviour does not move.

The other test files drift in the same way and get the same treatment. Long EXPECT lines are wrapped, an include pair is put in order, and single-line if/else bodies are split across lines. I apply the formatter across these tests together rather than fixing each file by hand, so the result matches what the style check expects. No new test is needed. The check is that every file compiles, the suite behaves as before, and the formatter reports no further changes.